The device status page's model-parameters listing shows floating-point parameter values with a point as the decimal mark. It ignores the program's configured decimal separator, which every other number in the listings uses. Floating-point values should show unrounded with the configured separator. Boolean parameters should keep showing "[да]"/"[нет]", and everything else should stay as it is.

Today btnGetModelParamsClick takes d.ModelParamValue() into a kelvane::DriverVariant. It checks for a bool with std::get_if and uses BoolToYesNo. For anything else it passes kelvane::variantText(value) straight to AddLineWidth with width 44. variantText probably renders a double with a '.', so a double parameter comes out with a point even when formatSettings().decimalSeparator is a comma. fixed2 above already handles this by replacing '.' with that separator. I also want the value unrounded, so I won't reuse fixed2, which rounds to two places.

I'll move the formatting into a small helper next to fixed2 and call it from the loop. The bool branch stays. The separator replacement applies only when std::holds_alternative<double> is true. Replacing blindly in every string would corrupt string parameters that happen to contain a point, such as a version number. Integers have no point and are unaffected either way.

A test should preset a double model parameter and check that its line uses the configured separator with the full precision. It should also check that a bool still reads "[да]" and that a string with a dot stays unchanged.